Name lookups for pings, traceroutes and popups currently block the program until the resolver answers, which freezes everything else meanwhile. Lookups should let the event loop keep running. The old blocking IPv4 lookup helper should go away, and every caller, benchmarks included, should keep working.

The `bareEcho` measurement loop in this file calls `icmp::ResolveIPv4(address(i))` on every echo, right before `SendEcho`. That helper blocks on the system resolver for names. The plan elsewhere is to remove it in favour of a resolver that keeps the event loop running. So this caller needs another way to turn its target into a `quint32`.

I don't want to pull the event-loop resolver into a timing loop. `address(i)` probably always yields a dotted literal, so a lookup adds nothing but noise to the per-echo figure. Parsing with `QHostAddress(...).toIPv4Address()` does the job without any resolver. It needs the `QHostAddress` include. The echo test file takes the same approach through its `Addr` helper. One edge case: a non-literal string would now become address 0 instead of being looked up. That is worth a look at `address()` to confirm it never returns a name. The benchmark's numbers should otherwise be unchanged.